When OPEN, CLOSE or REWIND succeeds, the variable given as IOSTAT keeps whatever value it had before, so a program that tests it afterwards can see a stale error code. A successful statement should store 0 there. Also, CLOSE with STATUS='KEEP' should keep a file that OPEN marked for deletion. Scratch files are still always deleted.

Today OPEN, CLOSE and REWIND each end the same way: if the status is kOk they return kCompleted, otherwise they call takeError. Only the error branch touches control.iostat, so success leaves it untouched. I want one shared ending for all three statements that calls takeError on failure and, when an IOSTAT variable is present, stores 0 before returning kCompleted. That keeps the three statements from drifting apart again. I'm not patching each return separately. In CLOSE, STATUS='KEEP' only rejected other values and never cleared deleteAtClose. I make the given STATUS decide, and a Scratch connection still forces deletion. An unconnected unit goes through the same ending with kOk, so it also gets 0.

In this test file the edits are only rewrapping of long lines, the label string in the error-path test and one table row in the error-report test, to suit the formatter's width. The assertions do not change. New tests should check that IOSTAT reads 0 after each successful statement. They should also check that CLOSE with KEEP keeps a file whose OPEN set deleteAtClose, and that a scratch file is still removed.